Every time a written host file is closed (a store, a copy, an append) the disk is forced on the main thread, and the fault tests still expect a failing fsync to be part of a store. A burst of writes, such as two dozen copies of a large file, stalls the frame loop on disk flushes. Closing should never force the disk on the main thread. Each file must still hold its new bytes, under its final name, as soon as its close returns. Everything handed over must reach the disk by the time the program exits.

Today a store writes a temporary file, forces it to disk, and renames it over the target, all on the caller's thread. The fault table in the other test has a case "a store whose fsync fails" that injects `HIO_FSYNC` through the host call seam and expects the store to fail. So the fsync is part of the synchronous store path, and it goes through `hio` on the main thread. With many files this cost repeats on every close. The folder is probably forced as well for each rename.

I don't want to drop the fsync. That gives up durability after a crash. Instead I'll hand each closed file to a commit worker. The worker forces the files, then forces their folder once per batch rather than once per file. The rename still happens on the main thread, so the visible state is final when close returns: no temporary file left lying around, and a replaced file reads back new. Only the flush to disk is deferred. The worker's fsyncs don't go through the `hio` seam. They are counted separately in `host_commits.files_forced` and `folders_forced`, which lets a test show the main thread made none. Exit (`sync_fs(1)`) has to drain whatever is pending. The fault case for fsync no longer belongs to a store and comes out of that table.

Edge cases I need to cover: a file that replaces an existing one, a new file, `fcopy` of a 256 KiB source, an append to a file closed earlier, and a file written and then deleted before the worker runs. The deleted file must not reappear and must not break the batch. Appends count as separate closes. The test needs a way to stop the worker, so I'll add `host_commit_hold` and `host_commit_drain` for use before measuring.

The new test drains first, then records baselines and holds the worker. It then performs 29 closes: 24 copies plus `old.txt`, `src.bin`, two writes to `log.txt`, and `gone.txt`. It reads the bytes back after the stores to old.txt and src.bin, after the last copy, and after the second write to log.txt. Next it lists the folder. The listing must have 27 names, with no temporary file and no `gone.txt`. While the worker is held, `files_forced` must not move. After `sync_fs(1)` it must have risen by 29. The folder count must have risen by exactly one, and the `hio` fsync count on this thread must be unchanged. Finally every copy and `log.txt` must read back whole.